When an input transfer contains packets that came back late (not accessed), the decoder splits the transfer at each gap, decodes the pieces separately and writes silence for the missed frames. That works for the packet-aligned formats. It breaks the row layouts (kTarqo0 and kTarqo2), where a frame runs across packet boundaries: a split cuts frames apart and the following samples come out misaligned. For those formats the transfer should decode intact, and the missed time should still appear as silence. The frame that is half-written and finished by the next transfer must stay intact.

Today decodeAcrossMissedPackets walks the packets and stops at each one whose status is USBD_STATUS_ISO_NOT_ACCESSED_LATE. It decodes the run before it through decodePackets as a transfer of its own, then writes packet.length / frameBytes silent frames and resumes after the gap. If there is no gap it calls decode on the whole transfer. This assumes every packet starts on a frame boundary. The row layouts break that assumption: a frame spans packets, and carries into the next transfer. So a sub-transfer starting mid-frame decodes garbage or shifts channels, and the sub-transfer before the gap leaves a partial frame that the silence then overwrites.

For kTarqo0 and kTarqo2 I will not split. I will tally the missed frames, decode the transfer exactly as it arrived, and write the silence afterwards. The obvious alternative is to keep splitting but realign at frame boundaries. That can't work, because once a packet is lost the frame it belonged to can't be picked up again. Silence after the transfer keeps the timeline length right, even if the position of the gap is not exact. Non-row formats keep the existing per-gap path.

The awkward part is the frame the row decoder has begun at writePos, which the next transfer finishes. Plain silenceNumWriteSamples would advance past it and leave the partial values behind. So the new helper does four things:
- saves each channel's sample at writePos, up to AudioBuffer::kMaxChannels;
- writes the silence;
- stores the saved samples at the new writePos, so the next transfer completes the frame there;
- does nothing if positionsValid() is false, and skips the restore if writePos did not move.

Also:
- If frameBytes is 0, the frame count is 0 and no silence is written.
- decodePackets should call decode directly when the range is the whole transfer. That lets the no-gap case and the row case share one final call, replacing the separate first == 0 branch.

A test should use a row-layout transfer with a late packet in the middle. The ring should match decoding the whole transfer untouched, followed by the right count of silent frames. The begun-frame values should sit at the final writePos, and the next transfer should complete that frame correctly. A second test should check that non-row formats still put silence at the gap position. It is also worth checking the case where positionsValid() is false.